The relay server's internals — the Peer and Relay types and their helper functions — currently sit only in the file's anonymous namespace at global scope. Other project code probably lives under the saferoom namespace, so this file is inconsistent with it. The relay code should sit inside that namespace, main should keep working unchanged, and a few lines that break the project's formatting style should be tidied.

Right now everything after the includes — constants like kBacklog, the Peer struct with its closing, flushing and watchOut flags, Chat, FindMember, WatchIn and the rest — lives in an unnamed namespace directly at global scope, and main sits below it. I want the relay's internals scoped under saferoom like the rest of the project probably is. The least disruptive way is to open saferoom around the existing anonymous namespace rather than renaming the anonymous one, so internal linkage stays as it is. main has to stay at global scope, so I close saferoom before it and add a using-directive so main's calls into the helpers keep resolving without qualifying each one. I still need to check that names the helpers use from the included headers, such as FrameReader, FrameHeader and SslPtr, resolve the same way from inside saferoom.

While here, I re-align the trailing comments on Peer's bool members and split the long FindMember/deliver line in Chat, which runs past the line limit. Neither touches behaviour. A build plus the existing relay tests should be enough to confirm that behaviour is unchanged.